The `update lif --rdma-mtu` command exists today but only reports that it is not available. Nothing on the host side can change a LIF's RDMA payload MTU, even though the card already lets us read it back. Operators should be able to set the RDMA MTU of one or more named LIFs, or of every LIF on a card at once, and get a per-LIF status back. The card emulator needs the same behaviour, so that a value set this way is what the MTU read returns afterwards. That lets the command be tested without hardware.

The LIF message header defines a get for the RDMA MTU (`LIF_RDMA_MTU_GET`, opcode 0x1000f) but no way to write it. The card-side update operation is opcode 0x10010, which sits next to the get and is currently free in the list between 0x1000f and 0x10019. I'll declare it the same way as its neighbours: a `card_msg_declare` on the `JVX_EP_LIF` endpoint, with a request struct and the common `svc_status_rsp_s` reply. The pkt-DMA adjust update already follows the pattern of a plain status reply, so there is no reason to invent a dedicated response type.

The request carries a 16-bit lif_id, a reserved 16-bit pad, and a 32-bit MTU in bytes. I'll spell out the pad rather than rely on compiler padding. Static asserts will pin the size at 8 and the MTU offset at 4, as the other request structs here assert their layout. For the "every LIF" case I'll reuse the existing `LIF_ID_END` sentinel in lif_id rather than adding a flag field or a separate opcode. A single message then covers the whole card, matching how the firmware is expected to treat it.

Other code needs to change along with this. The emulator gets a handler registered with `EMU_MSG_HANDLER`. With `LIF_ID_END` it sets `rdma_mtu` on every LIF flagged `rdma` and skips non-RDMA ones. Otherwise it resolves the LIF through the existing `rdma_lif` helper, which fills in the status on failure. The command side gets a per-card worker that opens one IPC channel. It sends one update per LIF UUID in `--lif` order, or one `LIF_ID_END` message when none are named. It records each reply's status, and it stops at the first exchange error while keeping the results gathered before it. The command's `Run` still needs wiring to this worker later.

Tests should pin several behaviours. An update followed by `LIF_RDMA_MTU_GET` should return the new value. The all-LIFs form should leave non-RDMA LIFs untouched. An unknown or non-RDMA lif_id should come back with a non-zero status and change nothing. The worker's results should be in the order sent, with an IPC failure partway through keeping the earlier entries and setting status -1.